Merging layers ignores how big a layer or its mask is shown. A layer drawn at twice its bitmap size merges as if it were its bitmap size, and a mask shown larger than its bitmap lines up with the wrong pixels. The merged picture should match what the user sees on screen, and merging must not resize the source layers or the mask themselves. Also, a merge whose result would be enormous, from a huge display size or a far-off position, should fail cleanly. The output and the layer stack should stay exactly as they were, not half-changed and not out of memory.

As I read the merge path, `LKLayersMerge` composes the lower layer, the upper layer and an optional mask into an output bitmap, placing each by `PosX`/`PosY`. It probably sizes and samples each layer from `Bitmap->GetWidth()`/`GetHeight()` and not from `DisplayWidth`/`DisplayHeight`. A layer whose display size differs from its pixel size then comes out the wrong size in the merge, and a mask with its own display size gets applied pixel-for-pixel against a layer it no longer matches. The view draws these layers at their display sizes, so the merge disagrees with what the user sees.

My fix is to bring each participant to its display size before composing, when a display size is set. I won't resample the layer's own bitmap in place. That would be the shortest route, but merging one pair must not change the pixels of a layer or mask that survives, or of one the caller still owns. So I resample into temporaries with the same filter argument the merge already takes. I'll treat a display size of zero as "use the bitmap's own size", which is how the rest of the code seems to use it. The output extent then comes from the display rectangles. In my test case that means a 5×5 layer shown at 10×10 plus a 4×4 layer at x = 20 gives a 24×10 result.

The mask needs the same treatment. A 2×2 mask shown at 4×4 at the upper layer's position must land so that its single white pixel covers exactly the upper layer's top-left 2×2. I'll check alpha just inside and just outside that block, at (21,1) versus (22,1) and (21,2). Areas that belong to nobody should keep the background colour with zero alpha.

The second problem gets worse once display sizes take part. A display size of 100000, or a `PosX` near 1<<30, asks for a picture of gigabytes. Today that probably either tries the allocation or fails part-way, after the output or the layer list has already changed. I want to compute the merged extent and every intermediate size up front and check them against the allocation gate before touching anything. `LayersMergeTo` then returns false and leaves the caller's bitmap as it was. `LayersMerge` leaves the layer count, the order and the layer objects intact. The temporaries for scaled layers have to pass through that same check, because they are where a huge display size bites first. The extent calculation also has to avoid overflowing `Integer` when a position near 2^30 is added to a width.

Tests need the allocation limit to be controllable, so I'll use the process-wide limit setter from the alloc-gate header. It is set to 64 MiB in a scope guard that resets it to 0, so the limit can't leak into other tests even when an assertion fails. I'll check `LayersMerge` and `LayersMergeTo` for other callers that assume the merge always succeeds. They probably need to test the result now.

The tests should pin down three things. The scaled layer reaches its far corner, at (9,9). The mask alignment and the background alpha are as described above. The source widths stay 5 and 2 afterwards. For the limit, I'll use a table with two rows, one for display size and one for position. Each row checks the false return, the untouched 3-pixel-wide output, the unchanged layer count of 2 and the identity of layer 1. A final case with normal sizes confirms that a merge within the limit still succeeds and gives the 30-pixel-wide result.